The viewer only lets me step through records one at a time. In a file with many records there is no way to see them all, filter them, pick several onto the plots or take them off again. I also cannot jump to the record that differs most from the reference. I want a records window and a quick command to show the most distant record.

Every window command is described once in kCommands. Each entry gives an object name, a menu label, keys, a tooltip, a controller handler or nullptr, whether it is checkable, and a WindowAction. Today WindowAction has only None, CopyView, PrintView and ToggleMeasurements, and those all go to the view sharing. I add ToggleRecords and ShowMostDistant rather than controller handlers, because both need a window-side object, the records browser. That browser gathers the picks and hands them to the controller itself, each through run. So I add a checkable "recordsAction" entry with the key R and a non-checkable "mostDistantAction" entry with Ctrl+Shift+D. Being entries in the list, they get their keys, tooltips and context-menu place like every other command.

Other code has to follow. addCommands sends these two actions to the browser before the usual run path. ViewSharing::run switches on WindowAction, so it needs a default case in place of the None case. refreshView also refreshes the browser. I should check that R and Ctrl+Shift+D collide with no existing keys. The test opens the window from recordsAction on a file of 30 records and picks records 27 and 28 with the keys. It then checks that they join the overlay while the stepping position stays at 0. Delete takes them off again, typing "REC-2" filters to 11 of 30, and Esc closes the window and unchecks the action.